When an export to the PC runs out of disk room, the summary misreports what was left out. For a folder export (a book), it counts only one failure even though every file in that folder is left out. The bytes it says are needed are the row's size, which for an app is its whole bundle, not what the skipped files would take on the disk. Users should see an honest count and a real need to compare against the free room.

Today, in RunFileLoop, each batch item whose result is kOperNoRoom bumps nNoRoom and adds qint64(batch[i].size) to nNoRoomBytes. That size is the row's size. For an app it is the bundle, and it bears little relation to the files the disk refused. The byte figure should instead come from the worker. The worker now tracks, per run, the room the left-out files would take on the disk. A folder that cannot be placed counts whole. So I add worker->NoRoomBytes() once per batch, outside the per-item loop, rather than summing per row. I keep nNoRoom per item.

For a folder walk (no jobs list, not apps), a no-room result covers several files. FailureCount() now names each of them. So I add FailureCount() - 1 to nFailed, since the item itself already counts as one failure further down. The worker-side test should pin down that a folder of five 3000-byte files yields five failures, each ending "(not enough room)". It should also check that NoRoomBytes equals five times 3000, while a single file yields one.